Some local structs in the project command tests have lowercase type names: the answer-table struct in the terminal-delete test and the usage-error case struct. This breaks the project's convention of capitalised type names. The version command tests have the same problem. Rename these types to match the convention so the tests read consistently with the rest of the code.

In the ProjectTest cases DeleteAsksOnATerminal and UsageErrors, the table-driven loops use function-local structs named `answer` and `usageCase`. Elsewhere we write type names in capitalised camel case, so these stand out. A lowercase type also reads like a variable, for example in `answer{"n\r", false}` inside the structured-binding loop. VersionCommandTest::UsageErrors has the same `usageCase` struct, so I'll rename it there too and keep the two files matching.

This is a pure rename, to `Answer` and `UsageCase`. The fields, the case data, the expected messages and the prompt text stay exactly as they are. Each struct is local to its test body, so nothing outside that function refers to these names. The only places to update are the declaration, the array element type, and the brace-initialisers in the range-for. No new test is needed. The existing tests should compile and pass unchanged, which confirms the behaviour is the same.